When printing a new, never-saved project to a file, the save dialog should open in the user's documents folder. Some systems have no documents folder, and there the dialog points at a folder that does not exist. It should fall back to the home folder instead.

For a project with no file name, ChoosePrinterOutput passes QStandardPaths::writableLocation(DocumentsLocation) straight to SetInitialDir. Qt still returns a path for that location even when the folder is missing, for example on minimal Linux setups or in fresh test homes. The dialog then opens on a folder that does not exist. I want to keep documents as the first choice and fall back only when it is absent. So I check QDir(documents).exists() and otherwise use QDir::homePath(). I don't create the documents folder, because a print dialog shouldn't make folders on the user's disk. Projects that already have a path keep the existing folder-and-name logic.

The printing test currently compares against writableLocation, which depends on the machine running the test. It should use a scoped home whose Documents folder is known, so the new-project case expects exactly that folder. A second case, where the home has no Documents folder and the dialog falls back to home, would probably be worth adding too.